The selection window does not size its filter model for the game being played. For games with more decades than the model holds, some decade boxes are silently skipped when values move between widgets and model. The half-split caption is also built in the window layer, not alongside the other game rules. Every game's full decade grid should round-trip, and the caption should come from shared game logic.

Today `m_controls` is not given a value in the `SelectionView` constructor, so its size does not depend on `m_game`. `forEachDecadeBox` loops over `m_game.decades()` and counts 0 to 6, but skips any index at or beyond `m_controls.Check5.size()`. The guard prevents out-of-range access, but it also hides the mismatch: on bigger games, boxes past the model's end are never copied. The index formula is also written inline in `decadeIndex` (`decade < 5 ? 5 * count + decade : 35 + 5 * count + (decade - 5)`), probably separate from whatever lays out the model. Separately, `buildOtherFilters` builds the half-split caption from `m_game.scaled(25)`, `digits` and `instrumentalSuffix`.

I'll build `m_controls` from the game in the constructor and take the box index from the same engine-side mapping the model uses. Then the size guard can go, and every box is copied. The risk is that a model built too small for some game now fails loudly instead of dropping data, so the sizing must cover every supported game. The caption moves next to the engine's filter rules. `instrumentalSuffix` then leaves the text helpers, and its test leaves with it; equivalent suffix coverage probably belongs next to the new caption code. The parameterised grid test already expects "46'yla sınırlı 6'lılar yasak" and `Check5_69` for `cilginLoto90`. It should keep pinning both and should confirm that every decade box round-trips for each game.